When trelk has to make the run folder, it should refuse to go through a symbolic link belonging to another user. This applies whether the link is the folder itself or a folder on the way to it. Today such a link can send the run's files into a private folder of the runner's. Nothing should be written then, and the missing folders should be made one part at a time.

This file already has reach(), which walks a path one part at a time. It follows a symbolic link only when may_follow accepts its owner, and it reports found, the held descriptor look, the refused link with its owner, or err. What it lacks is a way to create a missing folder along the same walk. Creating the folder by path would go through whatever link stands there. So I want make_folder. It calls reach first and returns that result when the folder is found, when a link was refused, or when the error is anything other than ENOENT. Otherwise it trims trailing slashes and recurses on the parent, using "." when there is none. It then runs mkdirat in the held parent descriptor and treats EEXIST as fine, because another process may win the race. Finally it calls reach again so that the result is checked. A parent that is not a folder gives ENOTDIR. A name that is empty, "." or ".." is left to reach's own error.

The caller still needs a look: it should use make_folder for the run folder and report a refused link through refuse_folder_link with exit 73. The Held wrapper closes each parent's descriptor as the recursion unwinds. Tests should cover a link owned by "nobody" both at the run folder and on the way to it under -d, and check that nothing is written in either case. They should also check that links owned by the runner and by root are still followed.